The rules for answering a story's click waits automatically ("auto") and for skipping typed-out text exist only inside the scripted reader. Other readers, such as the interactive player, need exactly the same behaviour, and copying it would let the copies drift apart. The behaviour should be shared, with scripted runs unchanged.

Today TScriptedReader keeps two flags, autoAnswer_ and skip_, and a private AnswerAutomatically. In a Click wait it either completes the typing and continues when skipping, or continues once typing has ended when auto is on. Step also stays Idle while auto waits for typing to end, and CompleteSkippedText finishes typing only when skipping. None of this is specific to scripts. It is the meaning of auto and skip for any reader, so I move it into a separate TAutoReader in interpreter/AutoReader.h and have the scripted reader hold one instance. The constructor sets its Auto and Skip fields. Step calls Answer and AutoPending, and CompleteSkippedText delegates to it. Answer also gets the current time, which a live reader will probably need.

The order of checks in Step has to stay the same: the automatic answer first, then the pending check, then scripted events. Otherwise scripted runs could change their output. Tests should pin down four cases. Skip completes typing and continues at once. Auto idles while typing and continues once typing ends. With neither flag set, scripted events are delivered as before. Between lines and the frame, CompleteSkippedText finishes the typing only when skip is on.